The colour picked on the colour bar is the colour the canvas uses for new shapes in every document. After opening a new document, though, the bar resets to the first colour. Shapes are still drawn in the earlier pick, so the bar shows the wrong colour. The bar should always show the colour in use, whichever document is in front.

Today the chosen colour index lives on each view as `colorIndex`. `ChooseMoreColour` seeds `CDlgColorMore` from `view.colorIndex` and writes the pick back there. `SetColor` does the same. The update rules `CheckedColor` and `ColorMore` also read the active view's field. The canvas, though, draws the new shapes of every document in the layer colour last set. A freshly created view starts at 0, so its bar checks the first colour while drawing happens in the earlier pick. The state belongs to the application, not the view. So I am moving `colorIndex` into `AppState` and dropping the view member. `SetColor`, the update rules and the more-colour popup then read and write `app_.colorIndex`/`ctx.app.colorIndex`. `CANVAS_CMD_SET_LAYER` now gets a pointer to a local `index`, since the view field it used to point at is gone.

The existing test that set `docs.active->colorIndex` must set `app.colorIndex` instead. The `ColorMore` check stays as it is: unchecked for indices below 4 and for 10. A new end-to-end test should pick the third bar colour, open a new document, and check that only the third colour action is checked. It should then draw a rectangle and confirm that the single layer row shows that colour.